Every report routine takes one all-in-one study object holding everything at once: the parsed inputs, the picture tallies built while reading pictures, and the per-group effort figures. The species accumulation curve reads only the species list and each species' first-picture day, yet nothing in its signature says so. It can be called before the tallies exist, and it cannot be tested without building the whole study. The curve and its report should take only the study inputs and the picture tallies they rely on. The printed output must stay exactly as it is.

Today accumulationCurve takes a single Study. It sorts species indices 1..NSPECIES by SPECIESFIRSTDAY using a plain exchange sort. It then finds the last day below kNoFirstDay and walks from the first ordered day up to that one. For each day with at least one new species it adds a row holding that day, those species and the running count. ACCUMULATIONCURVE first prints the species whose first day is still kNoFirstDay. It then prints the "  DAY    NUMBER    SPECIES" table from those rows. Between them they read only NSPECIES, SPECIESNAME and SPECIESFIRSTDAY.

The rest of the project is splitting Study into parts by lifetime. StudyInput holds what is parsed up front, such as names, counts and sizing helpers. PictureTallies is built by the picture stage and holds SPECIESFIRSTDAY, PICCOUNT, FIRSTLASTPIC, PERIOD and the activity arrays. GroupEffort holds the group dates and trap days, and GroupPositions holds the UTM and elevation data. Study no longer carries SPECIESFIRSTDAY, so this file has to move. SPECIESFIRSTDAY is sized in PictureTallies::sizeTallies, which is why the tallies have to be a separate parameter.

I could pass a combined view that holds references to every part, but that would hide the dependency again. I could pass only the SPECIESFIRSTDAY array with a count, but the report also needs SPECIESNAME from the inputs, and the other report routines in the header take the same (StudyInput, PictureTallies[, GroupEffort]) shape. So I'll give both functions a const StudyInput& and a const PictureTallies&. SPECIESFIRSTDAY reads go to tallies; NSPECIES and SPECIESNAME stay on st. The curve needs no GroupEffort. GROUPSPECIESPICS and GROUPSBYMONTH in the same header also take effort, so that split should be checked in their bodies. The header declarations and every caller, probably in the driver after tallyPictures returns, must pass the tallies through.

The logic itself stays untouched, including some odd parts worth pinning down rather than changing. The return when n < 1 happens after the sort loop. The day loop starts at the first ordered species' day, which may be kNoFirstDay; in that case last stays 0 and the loop does nothing. The `d >= kNoFirstDay` guard skips any day at or above the sentinel. Ties are grouped on one row in sorted order, and the exchange sort is not stable, so species order within a row depends on the swap sequence.

A test can now build a small StudyInput and PictureTallies by hand, which is the point of the split. It should check these cases:
- Some species share a first day, and there are gaps between days.
- Every species still has kNoFirstDay, which should give an empty curve while ACCUMULATIONCURVE still lists every species as "NOT PHOTOGRAPHED OR ALL REJECTED".
- NSPECIES is zero.

For each case the test checks day, species order within each row, and speciesSoFar. Comparing the report text against what the Study-based version produces for the same data would confirm the output is byte-identical.